Joining reports with many passes builds very large per-row tables: the worst-report marks, the efficiency offsets and the efficiency texts. Today these sit in ordinary growing containers, and the efficiency text is grown one append at a time with no reservation, so big joins spend time and memory on repeated reallocation. These tables should be allocated at their expected size up front in the project's large-allocation vector, with every efficiency and worst-report figure unchanged.

In the JoinFigures constructor, worstReport_ is a vector filled with kNoWorst through assign, and efficiencyEnds_ gets a plain reserve of rows * (reportCount - 1). efficiencies_ is a std::string that AppendEfficiency extends row after row with nothing reserved. For a large join that string probably reallocates many times while holding a lot of text. I want all three in HugeVector, sized through HugeVectorFor, as ReportJoin does for rows_. For the text I size up front for rows * (reportCount - 1) * 6 characters. Six covers the common forms from "0.97" to "-12.34", and longer values just grow the vector. That is a cheap estimate that avoids a first pass to measure exact lengths.

Since efficiencies_ is no longer a string, Efficiency() has to build its string_view from data() + begin, not through substr. AppendEfficiency must take HugeVector<char>& and append with push_back and insert. I should check what happens when reportCount is 1, because both efficiency sizes then come to zero. The uint32 offsets in efficiencyEnds_ still cap the total text length. A test should check that Efficiency returns the same text as before for the first entry (k == 0), for negative values, and for values longer than six characters.